The operation messages (write failed, flash not blank, verify results, erased, missing input, file too large) are hard-coded Czech text, so a user running in another language still sees Czech. They should go through the translation catalogue and appear in the user's language.

Today kWriteFailed, kNotBlank and the other message constants are plain Czech literals. The AVR write and blank-check paths pass them straight to c.sink.detailedInfo and c.sink.info, so nothing ever looks them up in a catalogue. I plan to mark the constants with N_() in the shared header, which will need to include base/Text.h. That keeps them as msgids the extractor can find while they stay constexpr const char*. Each place that shows one then wraps it in _() at the point of use. I prefer this to calling _() in the header, because a lookup there would happen too early, before the locale is known.

In this file that means kWriteFailed in AvrWriteFlash and kNotBlank in AvrBlankCheck. The M51 file needs the same two fixes, and so does the shared code for kVerifyFailed, kVerifyOk, kErased, kNoInputFile and the fits() refusal. Difference::text and the EEPROM message are built from snprintf pieces, so they become format() strings with {0}-style placeholders that a translator can reorder. A test should switch to a non-Czech catalogue and check that a blank-check failure and a write failure show the translated text, with the difference detail still intact.